Updating an intro movie so that it points to a new text file deletes the old text file right away. The page on disk still names that file until the page is saved. If the user closes without saving, or undoes the update, the saved page points to a file that is gone. Another page of the web may also name the same file. The old text file should be removed only once the saved page no longer names it and no other page of the web names it either.

At the moment `FlashMovie::BeforeUpdate` deletes the old text file through the page folder as soon as the active page stops naming it in another object. Only the page in memory is checked. So a page closed unsaved is left naming a missing file, and so is any other page in the web that uses the same text file. I plan to stop deleting at update time. Instead, `BeforeUpdate` records each pending deletion in the context's `TextFilesToDelete`, keyed by the page's `locationHref`. The deletion itself then happens in the before-save hook. Doing the check in `BeforeUpdate` with a directory scan would still fire too early.

In the handler file, `FPApplic_OnBeforePageSave` needs the page. It calls `DeleteReplacedTextFiles` inside `Guarded`, so an exception there cannot disturb the save. `FPApplic_OnPageClose` drops that page's entries, because closing without saving leaves the file named on disk. I also have to handle a null page or a missing document.

Tests should pin several cases. The file survives until save. It goes after save. It stays when the update is undone, when another page names it, or when the page is closed unsaved.